Saving a set of files currently takes an exclusive lock on each whole target directory while committing. That blocks unrelated saves and loads in the same directory. It also lets a writer killed between renames leave a mix of new and old files that later reads accept as consistent. Contention should be tracked per target file instead, so that only saves touching the same target wait for each other. A commit interrupted by a crash should stay visible, and readers should refuse the mixed set until the next save. The "timed out" failure should still name what is being waited for.

Today `DirectoryLocks` collects the directory fds of a set, sorts them by `(st_dev, st_ino)` and calls `lock_directory` on each. That function polls `flock(op | LOCK_NB)` until `lock_wait_ms()` runs out, backing off from 200 µs up to 50 ms. If the lock is never granted it returns "timed out after … waiting for another snapshot save or load to release directory". Any errno other than `EINTR` or `EWOULDBLOCK` counts as success, because such a file system simply has no locking. The lock guards the renames. It lives in the process, so it disappears when the process dies. A writer killed between two renames therefore leaves the first files new and the rest old, and nothing on disk says so. The test `KillBetweenRenamesLeavesOnlyAPrefixNew` confirms this state but cannot make readers notice it. The lock also covers the whole directory, so two saves of unrelated files in the same directory serialize.

I want the commit state to live on disk and per target. For each target name I create a dot file, `"." + temp_stem(name) + ".vedra-commit"`, with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and hold `LOCK_EX` on it for the whole commit. I considered keeping the directory flock and adding a journal file, but that keeps the directory-wide contention and adds a second mechanism. A marker that exists tells readers a commit is running or died. Its flock tells cleaners whether the writer is still alive.

Creating the marker has several races. After creating and locking it, I re-stat the name and compare it with `same_file`, because a cleaner may have unlinked it as a dead writer's marker in between. If that happened I start over. If the flock returns `EWOULDBLOCK`, a cleaner holds it and is about to remove it, so I retry. On `EEXIST` I use `commit_running`, which checks the marker with `trusted_entry`. A marker planted by an untrusted user is ignored, as readers do. A trusted one is passed to `remove_if_dead`, and I then wait in short pauses until a single deadline shared by all markers of the set. `EACCES`, `EPERM` and `EROFS` on create mean the directory takes no marker, and the commit proceeds without one. Markers are sorted by dev, ino and target so that two sets cannot deadlock. `release()` walks them in reverse and unlinks only a marker that is still ours.

`remove_if_dead` needs more care. Commit will use `RENAME_EXCHANGE`, so the old file can sit at the temporary name for a while and may be swapped back on undo. A cleaner must not delete it while that target's marker might be live. The function therefore takes the marker name. `marker_held` opens the marker and reports it held unless the marker is absent or a shared non-blocking flock succeeds on it. When I clean markers themselves I pass `nullptr`.

I am also moving raw syscalls behind `sys::` wrappers in a shared header, probably so that `EINTR` retry lives in one place. That lets the explicit `EINTR` loops around `getrandom`, `openat` and `flock` go, and the path helpers change the same way. The wait setting becomes `commit_wait_ms()` and `set_commit_wait_for_testing`, which callers must now use. The header comment has to describe markers, exchange and undo, and readers must refuse a set whose markers are present. That reader side still needs checking elsewhere.

Tests should pin down several things. After a kill inside commit, the directory holds the three targets, three temporaries and three markers. A read of the pair fails with a message starting "timed out after 1 ms waiting for a save". The next save leaves only the three targets. A helper that holds a flock as another user, when running as root, should check that a marker held by a live writer, or owned by someone else, is handled as described.